A heading that carries [Comments] is currently read for action keywords. A block like "[MkDir [Comments]]" therefore makes the lines beneath it count as backup lines. Those lines are program-owned and get dropped on every save, so they should never become backup lines, whatever keywords share the heading.

HeadingActions upper-cases nothing itself. It takes the already upper-cased heading, checks for the program blocks [HEADER], [D.EXE] and [ALLOWED DRIVES], and returns 0 for them. Otherwise it ORs in bits for keywords such as MKDIR/MAKEDIR and [CLEAN]. [COMMENTS] is missing from that early check, so "[MkDir [Comments]]" picks up the mkdir bit, and the "?:\c" line under it is treated as a mkdir line. A save throws away whatever sits under [COMMENTS], so backing up from that block uses lines the program doesn't keep. I add [COMMENTS] to the same program-block test that runs before any keyword. I don't strip keywords out of comment headings, because the other program blocks already follow this "recognised first, no keywords" rule.

I also update the comment so it gives both reasons. The save path probably needs a check that it does drop [COMMENTS] content the way the comment says.

For the test, I extend the "program headings take no keyword" case with a [MkDir [Comments]] block and a ?:\ line. The expectation stays that only the trailing [Delete] line counts. That pins down that the mkdir slot stays -1.